The font-choice dialog and the other windows still use capitalised or leftover object names. The font dialog's are "Face", "Style", "Size", "StrikeOut", "Underline", "Color" and "Sample". Other windows have names like "Image1", "Button3" and "RMF", which say nothing about what the control does. The project is moving to camelCase names that describe each control. The font dialog's controls are renamed along with the rest: "face", "style", "size", "strikeOut", "underline", "colorButton" and "sample". The dialog's own tests look controls up by name, so they have to follow the new names. Otherwise every lookup fails.

The font-choice dialog test finds its widgets through a `child<T>(dialog, name)` helper, passing the object name as a string literal. At present it asks for "Sample", "Face", "Style", "Size", "Underline", "StrikeOut" and "Color". Those match the names `FontChoiceDialog::createControls` sets today. Once the dialog sets lower-camel names instead, none of these strings will match. The helper then either returns null or fails the test, depending on how it is written, which still needs a look. Either way every test case in this file breaks, so the test strings have to move with the dialog.

The need comes from a wider rename across the codebase. Opaque names like "Image1" become "fontPreview1", "Button1" becomes "saveButton", and so on. For the font dialog, most names just lose their capital: "face", "style", "size", "strikeOut", "underline", "sample". The colour button becomes "colorButton" rather than "color". That is probably to make clear it is a button and to keep it apart from the font's `color` value. I take the names exactly as the dialog will set them and do not invent variants. The dialog itself becomes "fontChoiceDialog", but this test holds the dialog object directly and never looks it up by name, so that rename does not touch this file.

I could add named constants shared between the dialog and its tests, so a rename only touches one place. But the other test files keep string literals at the call site too. Doing it differently in just this file would break that pattern for little gain. So I keep the literals and only change their values.

The names sit in several places. The attribute dispatch in `offersEveryAttribute` uses them, including the ternary that picks "underline" or "strikeOut" for the checkbox case. The sample preview is read before and after the edit in that test, and again in `colourFromTheColourDialog`. The colour button is clicked in `colourFromTheColourDialog`, and the underline checkbox inside the `WhenShown` callback in `choose`. I must catch every one; a single missed lookup fails only the data rows that reach it, which is easy to overlook. Visible text stays German as before, such as "Standard", "Fett Kursiv" and "Schriftart", because only object names change, not labels.

The test logic itself stays the same. It still checks that each attribute change shows up in `chosenFont()` and alters the preview picture. It still checks that the colour dialog is offered the starting colour and that the sample shows the chosen colour. What it should now also pin down is that the dialog exposes its controls under exactly the new names. Any drift between `createControls` and the tests should then fail loudly.